The log-counter helpers in this test only return a row when the system serial number matches a fixed expected value. If the database holds a different serial, the sensor and event counters come back empty. The counters should read correctly whatever serial the database stores.

Right now the sensor counter query filters Sensors_Info on both SeI_SyI_Serialnumber and SeI_Sensornumber, binding kSerial and the sensor number. The event counter query filters Systems_Info on SyI_Serialnumber bound to kSerial. Both depend on the stored serial being exactly kSerial. Probably the fixture database is populated in a way where that does not hold, or no longer holds, so these lookups miss. Since the test database probably holds a single system, the serial filter adds nothing. I will drop it: sensor rows are keyed by sensor number alone, and the Systems_Info read passes an empty bind list.

The risk is more than one system row in the database. Then the unfiltered Systems_Info query, or a sensor number shared between systems, could return several rows. I should check how Counters handles that, since it probably reads just the first row. kSerial may end up unused in these helpers, so I need to check whether anything else still needs it. A test should confirm that the sensor and event counters are non-empty and match what the logger wrote, even when the stored serial differs from kSerial.